The command-line import writes entries into a ledger without telling anyone it has the file open. A restore from backup can therefore swap the ledger file out mid-import, and the entries end up in the copy that gets put aside. The import should behave like the main program here. While a restore is under way, it should refuse with a clear message. When it cannot make that announcement, it should still go ahead.

Today RunImport checks that the ledger exists and then goes straight into reading the source and importing. It takes no part in the coordination the program uses through TLedgerLock, where the program holds a shared lock on the ledger's side file while it works. A restore probably takes that lock exclusively before swapping files, but it cannot see an importer that never registers. I'll construct a TLedgerLock on the ledger path right after LedgerMissing and call LockShared. The lock object lives for the whole function, so the shared hold covers the entire import.

Failing to lock has two causes that need different handling. If Busy() reports that a restore holds the lock, I return Failure saying nothing was imported. If there is no side file, for example because the folder isn't writable, I continue, the same way the program's constructor does. I still need to check what Busy() reports in each case. A test should hold the lock exclusively and expect the refusal with the ledger unchanged, and should run an import in a folder where the side file can't be written and expect it to succeed.